When the session ends or the program is killed with SIGTERM, SIGINT or SIGHUP, the main program does not quit cleanly. It should quit as a user's quit does, with no questions asked and no window allowed to refuse, so every window finishes its work and no process is left behind.

Today MyApp::Quit asks the user first if there is a question to ask, then closes every window, and any window may refuse. The event loop then ends and Event_Close runs via aboutToQuit. Nothing in MyApp reacts to stop signals. The renamer companion does react to them, through its own pipe and QSocketNotifier code in closeOnSignals. I am moving that code into a shared fw::OnStopSignals so the renamer and MyApp use the same hookup, and the renamer also ends now when its launching program goes, whether or not its window shows.

For MyApp I am adding QuitAsked, which I connect in the constructor. It sets globals::gDoQuit and then calls Quit. Setting the flag first should make the quit skip the question and stop windows from refusing. That is a better fit than a separate teardown path, because each window still ends its work the way a normal quit does. I still need to check that every window honours gDoQuit.

The end-to-end quit table should send SIGTERM while a scan or copy is held on a slow card. It should check that the program ends by itself and that no helper process is left running.